Each piece of the computer manager's turn works out the game situation through a shared helper. That helper checks whether Manage already read it, else reads it into a caller-held optional. Hidden, stateful plumbing like this is easy to misuse. Each piece should take the situation it works on directly, with Manage reading it once per turn. The standalone entry points should keep working unchanged for their callers.

Right now ManagePitchingChange and its siblings (running play, pinch runner, pinch hitter, walks, infield and pitch-out) each declare a std::optional<Situation> and call automan::Current. That function returns *context.situation when it is set, and otherwise emplaces Read(game) into the optional. So whether a piece reuses the turn's reading depends on a pointer parked in the context. It is also a borrowed reference into a local optional. I would rather each piece take a const Situation& parameter.

So I am adding automan::PitchingChange(game, context, x) and its siblings, declared in the shared header. I am removing Current and the <optional> include. ManagePitchingChange becomes a thin wrapper that passes automan::Read(game). Manage still needs to read once and pass the situation to each piece. This only holds because, as the header note says, nothing the pieces do moves the game on. context.situation probably goes away, and its users need a look. A test should check that calling the wrapper matches calling PitchingChange on a fresh Read. The pitchCount < 10 early return and the counters must stay the same.